The lookup of a registered mesh by name (check the manager exists, find the index, treat index 0 as missing, fetch the mesh) is copied into the mesh-break object, the robot and the animation code. Each copy can drift from the others. I want one shared lookup with the same behaviour everywhere.

Today cMeshBreak's constructor repeats the full lookup inline. It checks vok::theMeshManager, calls Find(mesh), skips the mesh when the index is 0, and then Gets the mesh to seed m_Break with each surface's first frame. cRobot::FindMesh does the same thing for m_BaseName. The animation code has its own FindMeshNamed in an anonymous namespace. All three agree on the rules: a null manager when headless, and index 0 meaning not found. So I'll add a single FindRegisteredMesh in the vok mesh manager that returns null in both of those cases, and declare it beside theMeshManager.

I prefer a free function next to the manager over promoting cRobot::FindMesh. That method is tied to the robot's own base name, and the animation code has no robot to call it on. Once the shared function exists, I'll remove FindMesh and its forward declaration of vok::cMesh from the robot header, and remove FindMeshNamed. Each caller keeps its own handling of null: cMeshBreak skips SetPiece, the robot falls back to m_Render, and the animation code logs a warning. The test helpers PlayUntil and Find are duplicated in two fixtures, so I'll also move them into the shared fixture. Tests should check two things. Without a manager, a cMeshBreak gets no pieces but still starts. With a registered mesh, it gets one piece per surface.